The JSON header does not compile on some standard libraries and compilers. The inline bodies of `JsonValue::null()` and the `Data` constructor build values while `JsonMember` is still an incomplete type. The header should build cleanly everywhere without changing how `JsonValue` is used.

Right now `null()` and the private `JsonValue(Data)` constructor have their bodies inside the class. The `Data` variant holds `Object`, which is probably a vector of `JsonMember`. `JsonMember` is only declared after `JsonValue`, because it contains a `JsonValue` by value. Moving a `Data` in the constructor, or constructing a `JsonValue` in `null()`, instantiates the move and destroy special members of that member vector. Some implementations need the element type to be complete at that point, and inside the class body it is not.

I considered reordering the types, but that can't work because of the mutual containment. I also considered moving the bodies into a source file, but keeping them inline in the header preserves inlinability. So I leave only declarations in the class and define both functions inline right after `JsonMember`, with a short comment explaining the placement. Other inline members that construct values should get the same check. A test only needs to include the header on its own and call `JsonValue::null()`, plus a factory that goes through `Data`, on the affected toolchains.